Several test binaries each define their own ioctl() override to play a fake techmode device. In this file, the scenario-backed fake intercepts ioctl on its pretend fd and answers through the simulator. The fuzzer and the transport tests carry their own near-copies. Each copy forwards other fds to the kernel by hand, and each hard-codes the structure-type bound as 24 or 25. I want a single shared pretend device that all of them plug their answers into. I also want the type bound to follow the protocol's structure-type count, so adding a structure type doesn't quietly break the tests.

Today this file defines an extern "C" ioctl() that unpacks its argument from a va_list. On any fd other than testsupport::kFakeTechmodeFd it calls syscall(SYS_ioctl) directly. Any request other than DEVCTL_IOC_XFER gets ENOTTY. Otherwise it runs sim::Answer against the lazily parsed scenario and counts the reply's struct_type in g_requests[25], then copies at most DEVCTL_XFER_MAX bytes back and fills recv_len, status and info. The fuzzer has its own ioctl() with its own fd 4711, and the transport tests use a separate g_fakeTechMode. So a binary that links more than one of these fakes would probably get duplicate definitions, and every copy repeats the va_list and syscall plumbing.

The fix is a shared device in support/FakeDevice.h. It is reached through testsupport::Device() and has an answer hook that takes a devctl_xfer&. The transport tests also use its default reply, status, request and calls fields. Here I keep the simulator logic as a plain Answer(scenario, x) that fills the transfer and returns nothing, since the device owns the ioctl return value. The hook has to be installed before any transfer arrives. I could add an explicit init call, but every path already goes through State(), and a static in State() lives until the end of the program. So I install the hook inside the lambda that initialises that static, next to parsing the "{}" scenario. The lambda calls State() again rather than capturing the static being built, so it is never used before it is finished. Existing callers still have to reach State() (for example through scenario()) before the code under test hits the device. I need to check that they all do, and that nothing resets Device() afterward. A fresh FakeDevice{}, as the transport tests assign in SetUp, would drop the hook.

The hard-coded 24 and 25 become kTechModeStructTypeCount from techmode_protocol.h. This applies to the counter array, to the counting guard in Answer, and to Requests(). Because struct_type is signed and the count is unsigned, I compare after checking that the value is non-negative and casting it to unsigned. Requests() keeps returning 0 for out-of-range types. The fixed seed-1 mt19937 stays function-static, so reply randomness is still deterministic across the run. The errno, stdarg, syscall and unistd includes go away once the ioctl is gone.

For tests, the existing FakeTechmode users should pass unchanged, with Requests() counting each answered type once. It is worth checking that an unknown type, such as the count itself, still leaves every counter untouched. The transport and fuzzer tests should keep passing on the shared device. The simulator test of the "structure type N" refusal should build N from the count.